Forced inlining is spelled with the GNU attribute directly, both in this SIMD header's hot-path macro and in many TLE and SGP4 helpers. That only works on GNU-compatible compilers. The project wants one portable way to request forced inlining, so that all these hot paths build and inline the same way on every supported compiler.

Right now QV_SIMD_HOT expands to [[gnu::always_inline]] inline. The comment above it says why: the small reductions and kernels have to inline, or the lanes would pass through memory by reference and cost more than the work itself. Meanwhile the TLE line scanning, the field reading and the SGP4 deep-space helpers each write the GNU attribute out by hand. A compiler that does not understand gnu::always_inline probably ignores it or warns, and then the inlining the hot paths depend on is lost. I'd rather not put compiler checks in each header. A shared runtime/inline.hpp defining QV_FORCE_INLINE puts the per-compiler spelling in one place.

In this header, QV_SIMD_HOT keeps its name and becomes QV_FORCE_INLINE followed by inline, so its call sites stay the same. The out-of-line slow paths for huge arguments are left alone. Every other file that uses the attribute needs the include and the same substitution. A test should check that these functions still compile and give the same results on each supported compiler. On GCC and Clang, a check of the generated code for a reduction should show no calls left.